At large text scales, some fields in Brivon's windows clip their contents. The text fields sized to fit their longest text get wide enough, but not tall enough: at around twice the normal text size, the entry comes out lower than its text, so the top or bottom of the glyphs is cut off. The device choice in the "Create new sequence" dialog should also show its model names whole. Users who rely on large type need to read these values in full.

Today FitFieldToText sets only a minimum width, taken from GetSizeFromTextSize on the text extent plus kRoundingSlack. The height is left at wxDefaultCoord. wx's estimate of the entry frame falls short in large type, so the entry ends up shorter than its text. I plan to take the frame from GTK itself, reading padding and border from the entry's style context in its current state and adding them on both axes. I keep GetSizeFromTextSize for builds without GTK3. The text height used is the larger of the extent and GetCharHeight, so a short or empty string still gets a full line. The slack goes on both axes. For the floor I use the larger of the current minimum and current width, and GetBestSize for the height, so nothing shrinks.

The field-width test already checks the layout's logical width against the entry's text area. I add the same check for height, with a message that says the top or bottom is cut. The new-sequence test gets a broader name and also checks that the dialog's single wxChoice is at least as wide as GTK's natural preferred width. Whether the dialog already sizes that choice well enough still needs a look. If it doesn't, the dialog code has to change too. Running under each text scale, as SCOPED_TRACE reports, should show whether large type still clips.